When a picture's pixels have been purged from memory, recolouring a copy of it with remapChannels forces the picture to be decoded again just to remap the copy's pixels. A copy recoloured before it is ever drawn should keep its picture out of memory. When it is finally drawn, it should come out the same as a copy recoloured while the pixels were loaded, with the same colour key and alpha.

Today Image::remapChannels checks the indices, calls makePixelsOwnIfShared, locks and rewrites every pixel. After that it tells the store through notifyChannelsRemapped, and SDLImage's store records the remap with markRemapped only when the image covers the whole surface. The remap is only recorded after the fact, so a purged store is decoded first. I want the remap itself to be deferred. I'll add a virtual hook on Image that remapChannels calls before touching any pixels. The base version returns false, so every back-end that does not override it keeps remapping in place.

SDLImage can say yes when its surface has no pixels and can record a remap. If the pixels are shared, it first swaps in a private surface cut without pixels and restores the virtual canvas. If it doesn't share them but covers only part of the surface, it declines. The whole-surface check should become a helper used by both paths. Tests should cover a clone recoloured while the picture is purged: the store stays unloaded, and the clone's key, alpha and pixels match an eager copy. A part of a part should still decode.